When the fast tree grower takes a node whose split search was prepared earlier, it first copies that node's slice of the stashed row indices, fold numbers and gathered targets into the per-node row buffers, and moves the fold sums, before scoring any feature. The data is already contiguous in the stash, so this is pure copying on every such node, and it adds up on large nodes and deep trees. Prepared nodes should be scored straight from the stashed data, and the grown trees must stay exactly the same for regression, classification and custom-objective tasks.

Today `grow_fast` has two ways into a node. On a fresh node it deals and gathers into `rows`, a `NodeRows` that owns `folds.rows`, `folds.fold`, `y`, `fold_sums`, `fold_sq_sums` and `label`. On a prepared node it does the same thing by copying: a small `from` lambda assigns `[p.begin, p.end)` of `stash_rows`, `stash_fold`, `stash_y` or `stash_label` into those vectors, and the fold sums are moved out of `p.prepared`. Everything downstream then reads `rows`: `score_features`, the regression and classification scorers, and the objective scorer through `rows.folds`.

The copy exists only because the scorers take a `const NodeRows&`, which owns its vectors. The fix is to give the scorers a non-owning description of a node's dealt entries: spans for rows, folds, y, fold sums, fold squared sums and labels, plus `n_folds` and `n_classes`. Then a prepared node can point those spans at subspans of the stash and at the prepared sums with no copying. A fresh node gets the same description from a `NodeRows::view()`. I also add an implicit conversion from `NodeRows`, so any other callers of `best_regression_fast` and `best_classification_fast` that still pass a `NodeRows` keep compiling. Inside those scorers the change is mechanical: `folds.rows` becomes `rows.rows`, and `gather_codes` takes the row span directly.

I could instead make `NodeRows` hold spans, or swap buffers with the stash, but `NodeRows` owns the buffers that the fresh path gathers into, so that would tangle ownership. A separate view type keeps `NodeRows` as it is. The exception is the custom-objective path. `score_objective_fast` takes a `FoldAssignment`, so for that task kind I still copy rows, folds and `n_folds` into `rows.folds`. `score_features` therefore takes the view and `rows.folds` as two arguments, and the comment on it needs to say both index the code lists the same way. Changing the objective scorer's signature is a larger change that I am leaving out for now.

Lifetimes are the risk. The view's spans point into `stash_rows`, `stash_fold`, `stash_y`, `stash_label` and into `*p.prepared`. None of those may be resized, appended to or moved while the node is being scored. I need to check that nothing between building the view and the end of the parallel `par_map` or serial scoring writes to the stash. I also need to check what happens after the best split is chosen. If the partition step or the preparation of children reads `rows.folds.rows` or `rows.fold_sums` on the prepared path, it would now see stale data from an earlier node. Those reads have to use the view, and I still need to look at that code. The prepared fold sums are no longer moved, so nothing there should expect to take them over. The subspan uses `n` as its length where the old copy used `p.end`, so I should confirm that `n == p.end - p.begin` for every prepared node.

The `view` variable is declared at the top of each iteration and filled on both paths: from the stash when `p.prepared` is set, and from `rows.view()` after gathering otherwise. That matters because a default-constructed view has `n_folds == 0`, and the scorers return early on that without any error, which would quietly produce leaves.

Tests should check that trees grown with prepared nodes match the trees from before this change, exactly and split for split. They should cover regression, classification with both criteria, and a custom objective, with `n_threads` at one and above one so both scoring paths run. A deep tree with many prepared nodes of different sizes would expose any offset or span-length mistake.